When a room's sequence numbers run out, `room renumber CODE` picks the longest range free of both stored and pending numbers. Pending numbers are ones handed out to clients but never saved. Once every server and client program is stopped, none of them can still arrive, yet they keep blocking the range. Operators need a way, from the admin tool's `room renumber` command, to withdraw them so they can be given out again.

Today `renumberRoom` opens a write transaction, checks that the room exists, locks it, and builds the used set from `seqsInUse`. That set unions stored AGESALA numbers with the room's SEQENTREGUE rows, so every pending number counts as taken forever. This is right while a client might still save a booking with one of them. But the admin has no way to say "nothing is running, forget them." I'll add a `--withdraw-pending` flag on the renumber subcommand and carry the bool into `admin::renumberRoom`. It has to be opt-in. Wiping pending numbers while clients are live could hand one number out twice, which is why the help text says to use it only with every program stopped.

The withdrawal belongs inside the same transaction, after `lockRoom` and before `seqsInUse`, so the range search sees the freed numbers. That needs a new `Transaction` method that deletes every pending number of the room and returns the count. It needs both a SQLite and a Postgres implementation, and Postgres returns 0 for a room containing a NUL, as its other calls do. The command should report how many numbers were withdrawn. A test should stop the server, run renumber with the flag, and check the withdrawn count, printed before the "come next" line, and the widened range in that line.